The main window currently has no minimum or maximum tracking size, so a user can drag it down to nothing or far beyond the screen. The window should respect the system's usual size limits again, so resizing behaves like any ordinary window.

Right now TMainForm::WndProc handles WM_GETMINMAXINFO specially. It lets TForm::WndProc fill in the defaults, then overwrites ptMinTrackSize with {0, 0} and ptMaxTrackSize with {0x7FFF, 0x7FFF}. The comment explains why: the switch-off effect shrinks the window to a line, and the screen views make it larger than the screen by its frame. The side effect is that those limits are gone for the user too, so dragging the border can collapse or overgrow the window. I am dropping the branch so WM_GETMINMAXINFO falls through to TForm::WndProc like the messages it does not handle, instead of narrowing it with some flag.

That only works if the switch-off animation and the screen views no longer depend on the lifted limits. They probably size the window in another way now, but I still need to confirm how they set their sizes. A test should check that the switch-off line and a full-screen view still reach their exact sizes, and that manual resizing stops at the system minimum and maximum.